The test harness that drives a full operating day (Betriebstag) writes the model's process-wide settings and route globals directly. It then has to save them beforehand and put them back in its destructor. That is fragile and lets runs leak state into each other. Each run should have its own isolated simulation state, so tests start fresh and clean up automatically.

Today Betriebstag snapshots the globals Fortgeschritten, Anfaenger, Schrittweite, Zeitrafferfaktor, Schienenreibwert, ZufallsFahrwegProzent, KurvenAusgerundet and AutopilotAbruptHalten in its Einstellungen member vorher_. It overwrites them for the run, loads the route into the global StreckenNetzListe, and in the destructor empties StreckenNetzListe and Blocknamen and restores every value by hand. Any setting someone adds later has to be copied into this dance too, or it leaks into the next run. With the new TSimulation, the settings, route, block names and Fahrtenschreiber move into one object, and constructing it makes it current. So I give Betriebstag its own simulation_ member and write through it. Einstellungen keeps only Programmverzeichnis and Streckenverzeichnis, which are still globals.

Member order matters. simulation_ has to sit after vorher_ and before vorgabe_ and the other members that point into its route. Members are destroyed in reverse order, so anything holding TStrElement pointers (the register, the signals, the trains) goes away before the route. The constructor can drop its explicit Zeitrafferfaktor = 1, KurvenAusgerundet = true and AutopilotAbruptHalten = true, because those are already the member defaults. A test should check that two Betriebstag runs in a row, with different levels or friction, behave the same as each run does alone.